When a Type A or Type B workbook is created, the output is not recorded in the print register the way plate prints are. The workbooks also ignore the user's output options for left-out and unneeded records. Users want workbook outputs to show up in the register, so they can see what has already been issued. They also want the workbooks to honour the same left-out and unneeded choices that printing uses, so the two paths behave consistently.

Today `connectRegisterToPrints` wires only `printCommands_->printed` into `listRegister_->recordPrint`. Spreadsheet outputs go nowhere, so a workbook the user generates leaves no trace in the register. `createTypeAWorkbook` passes just the sheet and settings. `createTypeBWorkbook` takes `outputOptions()` but uses only `noBoxText` and `size`. Neither carries `leftOut` or `unneeded`, so the workbook probably includes records that a print would skip.

I'll give `spreadsheetOutputs_` a `made` callback, mirroring `printed`. It receives the generated `WorkbookOutput` and the path it was written to, and I convert that into a register entry with a new `workbookJob` helper in its own header. An output with no rows is not worth recording, so the callback checks `output.rows.empty()` first. I'd rather have the output object report what it actually wrote than rebuild the selection in MainWindow, because only the spreadsheet side knows which rows survived filtering.

Both create calls will pass `{options.leftOut, options.unneeded}` as an extra argument, so the spreadsheet output classes need matching signatures and filtering; that still needs doing. While here, the hard-coded duplicate-number heading in the print confirmation should move into `ListPrints::duplicateNumbersHeading()`, so the wording lives next to `duplicateNumbersReport`. Tests should pin down two things. An empty workbook records nothing, while a non-empty one records an entry with the right path. Left-out and unneeded records should be excluded from workbooks exactly as they are from prints.